The span overload of Canvas::DrawImageGrid copies both position spans into heap lists on every call, even when the positions are in order and the lists go unused. Sector rendering is to use this grid path for heavily stacked copies, so that waste should go.

Right now the span overload always builds listX and listY, filling each with a full copy of its span. Only then does it pick between Kept(span) and the list, depending on InOrder. For ordered positions, which are probably the common case, both allocations are thrown away. For unordered ones, the conditional expression likely copies the list once more into a temporary. TSector::Render is meant to reach this overload for a texture whose frame 0 is not wholly opaque whenever a pixel can lie under more than 16 copies, so the cost now sits on a hot path.

I'll make the choice per axis with one small helper that returns Kept(list) when it is in order, and otherwise builds a GridPositions whose count and list are filled from the span. That way only an unordered axis allocates, and it allocates once. The two axes stay independent, and the early return for empty spans stays as it is. The drawing should not change, so a test should check that mixed ordered and unordered inputs give the same pixels as before.